The test suite hand-rolls the same plumbing over and over: forking a child, wiring up a pipe, reading it to the end, and waiting for the child. The unreadable-subdirectory test in the directory-tree tests does this too, and it includes its scratch-directory header by a bare relative name while the other support headers use the tests/support path. The plumbing should be written once, so each test reads as what it checks and a fix to pipe handling reaches every test. The include paths should also be consistent.

Today the DirTree UnreadableSubdirectoryInTheMiddle test makes a pipe and forks. In the child it drops to uid/gid 65534 when running as root, checks that the project is reachable, builds the tree, writes the result into the pipe and calls _exit. In the parent it drains the pipe in 4096-byte chunks and waits for the child. The same drain loop appears in the console, output and editor-run tests. This test needs a child that runs a lambda, not one that execs the editor, so I want a small support helper, RunInChild, taking a callable that gets the write end and returns an exit code. It hands back the collected output and the wait status. Dropping privileges becomes BecomeNobody in the same support header, which probably makes the 65534 choice once there.

Returning a code from the lambda in place of calling _exit keeps the exit codes 2 and 3 and their meanings the same. The later WIFEXITED/WEXITSTATUS checks stay unchanged. The helper can fail before it forks, for example when pipe or fork fails. So it signals that with a status of -1, and the test asserts status is not -1, printing whatever output there is. The chmod that restores src/lib still comes right after and before the other assertions. I still need to check that the helper closes both pipe ends in the parent and doesn't leak the write end, or the read would never end.

The scratch_dir.h include moves to tests/support/scratch_dir.h, matching write_file.h. The build's include path has to resolve that, and the old bare path has to go everywhere. The test's expectations don't change. It should still pin down that the tree lists the readable parts and reports the unreadable middle directory, and it should still skip when exit code 3 says the scratch area is out of reach.